The matching and ranking code reads and writes the global run state directly. That makes it hard to call on its own and hard to benchmark cleanly. The file-to-track matching and the release ranking should work on the data passed to them, so callers and benchmarks can supply their own inputs.

Right now score_all_files and resolve_track_conflicts take no arguments. They look up the release through g_releases and g_run.release_index, read file names and tags from g_run.files and g_run.local_tracks, and write into g_run.assignment. The benchmark has to fake this state by filling g_releases with one album_release and setting release_index to 0. build_release_keywords reads g_run.folder_name and the local tracks. rank_releases scans g_collection. Because of this hidden coupling, each caller has to stage globals first, and find_matches keeps pushing releases into g_releases.

I'm changing the functions to take their inputs explicitly. Scoring gets an AlbumFiles view of names and tags, the Release, and the TrackAssignment to fill. Keyword building gets the folder name and tracks. Ranking gets the entry vector. In the benchmark, the release becomes a local and AlbumFiles wraps g_run's vectors. The assignment still lives in g_run so the "own track" count keeps working. The other callers, such as the release selection page, need the same updates. The benchmarks should show that the chosen index and the matched-file counts match the old behaviour. A file with no tag record still has to score by its name alone.